Error messages in the cepstrum synthesis still use hard-coded English strings. These are the gain array size in the overflow check and the floating-point overflow when a cepstrum edit asks for too large a gain. The rest of the spectral and imaging code is moving to coded, translatable messages. This path should report the same conditions through that shared catalogue so the wording stays consistent and can be localised.

In TWaveCepstram::SynthesizeFromCepstrum I allocate one gain block per channel. I size it with checkedMul(F, K * sizeof(double), "gain array size"). After the parallel gain pass, if any gain came out non-finite, I throw FloatError with a literal sentence about a gain beyond the range of Double. The neighbouring resynthesis code is switching its identical text to Message(MessageCode::GainOverflowCepstrumGain). checkedMul elsewhere now takes a MessageCode "what" argument such as WhatDbArraySize. So this file should use a matching MessageCode::WhatGainArraySize and the same GainOverflowCepstrumGain code. That way both paths raise the same error.

I could keep a string overload of checkedMul, but that leaves untranslatable text behind. Reusing the existing codes is better. The enum and catalogue still need a look to confirm that WhatGainArraySize exists and carries suitable wording. A test should check that an overflowing cepstrum edit throws FloatError with the GainOverflowCepstrumGain code. It should also check that an oversized F times K reports the gain-array-size overflow.